Several test files, including the settings tests for unwritable machine directories, read-only directories, a full disk and symbolic links, have lines longer than the project's formatting column limit. A formatter check over the sources would rewrite them, so the tree does not match its own style. I want these test sources brought into line with the formatter's output, with no change to what any test checks or to the expected German messages. Keeping the tree formatter-clean makes real changes easier to review, because diffs are not cluttered with unrelated rewrapping.

Today the tests in this file mostly fit on single lines, even when they are long. The `MachineDirectoryIsARegularFile`, `ReadOnlyDirectoryWithoutTheFile` and `FullDiskAtTheFirstStart` tests each put the whole `EXPECT_EQ(InChild(...), kBuiltInShown + Uncreatable(...))` on one line. `MachineDirectoryIsMissing` already breaks after the first argument, but its second argument is still too long. The `expected` string in `SymbolicLinkIsNeverFollowedNorReplaced` starts right after the `=` and has a continuation line that runs past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces with the configured column limit, and the same holds for some other test files.

The fix is what the formatter itself wants. For the `EXPECT_EQ` calls, I break after the first argument and put the second argument on its own line, lined up under the opening parenthesis. Where that is still too long, as with the `Uncreatable` call for the missing directory, I break again inside the inner call's argument list. For the `expected` initializer, I break after the `=` and indent the concatenation by one continuation level. I could pull the expected strings into named locals to shorten the lines, but that changes the shape of the tests for no gain. The formatter would also lay them out its own way anyway, so I let its output stand.

The main risk is changing a string literal by accident. Every expected message is built from adjacent pieces joined with `+`, and I only move whole pieces between lines, so the resulting strings stay byte-identical. That includes the umlauts and the "symbolische Verknüpfung" text. I must not split a literal in the middle or drop the space at the start of pieces like " kann nicht gelesen werden: ". The non-ASCII characters may make the formatter's idea of width differ slightly from what an editor shows. That is probably why some wraps look a little early, and I accept its choice rather than hand-tuning.

Other things move at the same time. The other test files get the same rewrapping: the `UnusableFileTest` expectations and parameter table, the uncreatable-file message check, and the crash-safety test's `ofWriter` line. Separately, the production code that builds the "Das Verzeichnis … existiert nicht" and "… ist kein Verzeichnis" reasons drops its local `DirectoryOf` helper. It uses the shared one from the platform machine-directory header instead. That should give the same directory text, and the existing expectations here depend on it, so I want to confirm the shared helper behaves the same for these paths.

No new test is needed. All existing tests should pass unchanged, which shows the expected strings did not change. A formatter check over the test sources should then report nothing to rewrite.